The property test that checks refusals, estimates and totals compares whole estimates by building a long text string by hand. Every figure goes through its own to_string call, with ad hoc separators and a separate helper just for level tables. To check that a refused estimate holds nothing, the test also builds a blank estimate and compares the two strings. This is tedious to extend and hard to read when it fails. I want the comparison to be structured and readable in the trace. The refusal check should state its intent directly. The file's formatting should also match the narrower line width the other test files now follow.

Today `Figures` returns a std::string. It has a header line with `MessageText(e.failure)` and the four parts of `e.where`, three of them cast to int, joined with slashes. Then it adds one line for each section that was estimated: data, clustered, each non-clustered index, and totals. The level tables are flattened by a small `Levels` helper that joins the pages with spaces. The test compares a fresh estimator's output with a reused one through this string, and shows the string as a scoped trace. For a refused table it builds a `TableEstimate nothing`, copies in the failure and place, and expects the two strings to match. That roundabout check is really asking one thing: nothing beyond the failure and its place is filled in.

The string form adds nothing. Each new field means another to_string and another separator, and nothing ties a number back to its name when a trace is read. nlohmann::json already appears in other tests next to this one, and it gives equality, printing and nesting for free. So I will have `Figures` return a json object. It always holds "failure" and "where", and it holds "data", "clustered", "index" and "totals" only when those parts exist. The level tables go in directly as arrays, so `Levels` can go. Array positions keep the same order of figures as the old lines, so the comparison stays as strict as before.

With that shape the refusal check becomes `figures.size() == 2`. The object has only its two fixed keys when no optional part was set and no index was pushed. That works because the "index" key is only created by the first `push_back`, so an empty `nonClustered` leaves no key, just as it left no line before. This holds the old meaning without building a second estimate, and the failure message can say plainly that only the failure and its place are set.

There are a few things I need to check. The enum members of `where` (section, field, second) must turn into json. nlohmann writes enums as their underlying integers unless a mapping macro is declared for them, and I should confirm no such mapping exists for these types, or if one does, that it is fine either way for equality. `MessageText` must return something json accepts as a string, probably a string_view or char pointer. The `LevelTable` and `WideCount` types must convert as plain integer arrays and integers. `SCOPED_TRACE` needs text, so I pass `figures.dump()`. `ASSERT_EQ` on two json values relies on json's operator== and its stream operator for failure output, and both exist. The test target must already link nlohmann, or its build entry needs it added; that still needs a look.

The rest is layout only. The switch in `Count` gets one statement per line. Long assertion messages and the nested conditional that picks the expected `TableSection` are wrapped to the narrower width. The other test files are being rewrapped the same way. None of that changes behaviour.

What the test must keep pinning down is this. A reused estimator gives exactly the same figures as a fresh one. The "checks passed" callback runs once for an accepted table and never for a refused one. A refused estimate carries nothing but its failure and place. An estimate failure names the right section and index and has no totals. After the rewrite I will run it over the same generated tables and expect the same counts of refused and failed cases.